Songs exported from an iPod lose what the iPod knows about them. Ratings and play counts live only in the iPod's database, and album art the iPod stores itself never reaches the copies. Users want to opt in to two things. With --keep-stats, each copy's tags get the song's rating and play count. With --album-art, copies without their own picture get the iPod's art. When exporting organized into folders, each album folder also gets a cover.jpg, without overwriting one already there. Both options should be in the command line and the export dialog, and the summary should count what was done.

Today the settings overload of ExportSongs plans the copies with PlanExport and measures each source once. It marks duplicates, resolves clashes with existing files, points duplicates at their originals and hands everything to RunExport, moving the stop token in. Nothing uses the song's IpodStats beyond planning, so the rating, play count and artwork id the iPod keeps are dropped. Music players on the user's computer then start from zero.

For the stats and the embedded art I want to hang the work on the plan items themselves, so the copier does the tagging as it writes each file. I pair plan[i] with songs[i]. That relies on PlanExport producing one item per song in order, which is how it builds the plan, and I bound the loop by both sizes to be careful. A song whose Stats are not Known gets nothing. Neither does anything get attached when both options are off. I fill a CopyTagging with the keepStats flag, rating and plays, and attach it only if it is not Empty. The cover is a lambda rather than bytes. It captures the shared artwork and the stats by value, so decoding and JPEG-encoding the iPod's image happens only for the copies that need it, probably those with no picture of their own. Doing this eagerly for a whole library would be slow and memory-hungry.

The cover.jpg files are a different job. They belong to folders, not songs, and should be written after the copies exist, so they go after RunExport. I group plan items by the parent folder of their destination, keeping first-seen folder order and plan order within each. For each folder the first song that yields a picture gives the cover. Its own embedded picture counts only if its MIME type is image/jpeg, since a file called cover.jpg must really be one. Otherwise I fall back to the iPod's art, encoded as JPEG. I read the song's own picture from the source path, choosing the MP4 or ID3 reader by IsMp4. If cover.jpg already exists, or existence can't be checked, I leave the folder alone, because it is the user's or an earlier export's. The write goes through WriteFileAtomically so a half-written cover never appears, and only successful writes are counted.

Covers are written only when albumArt and organize are both set. Without organize every song sits in the one export folder, and a single cover.jpg there would be wrong. They are skipped when the export was cancelled or a stop was requested. Since the stop token is now needed after RunExport, I pass it by copy instead of moving it.

Around this, SongExportSettings needs keepStats, albumArt and the shared IpodArtwork. ExportResult needs counters for stats written, covers embedded, album covers and protected songs copied. The CLI gets --keep-stats and --album-art, fills settings.artwork from the library only when art is asked for, and reports the new counts in text and JSON. The dialog gets two matching checkboxes. The copier has to honour the tagging; I still need to check how it counts stats and embedded covers and how re-runs treat copies whose tags were rewritten.

Tests should pin down the following. No tagging is attached when both options are off or the stats are unknown. Rating and plays reach the item when keepStats is on. The first song in a folder with a JPEG picture supplies cover.jpg. A non-JPEG own picture falls back to the iPod's art. An existing cover.jpg is never replaced. No covers are written without organize or after a cancelled run. albumCovers equals the number of files actually written.